The manual page's command examples are not checked as a reader sees them. In a narrow terminal, man may wrap a long `$ condivo …` line. A reader who pastes that line then gets a partial command, sometimes with a quote left open, and the wrapped rest looks like program output. We want every example to stay one whole command at common widths, with the program's output on the line right below it. Separately, the check that the page explains every error name is written out twice, once here and once for the zip package, and should have one shared definition.

Today the Debian package test that checks the manual's error names runs its own loop. It goes over result codes from 1 up to below 16000 and asks FunzioniBase::NetErrorText for each one. It keeps the names that start with "ERROR_" and expects the rendered text to contain each as "NAME (code)". It ends with a guard that more than 20 were named. The zip package test has the same loop word for word. I want one place to own it, so I'll have both tests call a TestText helper, ErrorNamesNotIn, and report each missing name with ADD_FAILURE. That lets this file drop its FunzioniBase include. One thing still needs a look: whether the helper keeps a guard like "more than 20 named". Without it, an empty name list would pass silently.

The bigger gap is the examples. Nothing renders the page at a width where wrapping can happen. An example that reads fine at 80 columns can break at 40. The break could land between arguments or inside a quoted share name such as 'Archivio 2024'. Reading the roff source would not catch this, because the problem only shows up in man's output. So the test has to run /usr/bin/man --local-file on ManPage with MANWIDTH set. I'll use 80, 60 and 40, and fix LANG and LC_ALL to C.UTF-8 so the rendering doesn't depend on the machine.

For each rendered line I strip the indentation. A line starting with "$ condivo" counts as an example. I split it into words the way a POSIX shell would. The examples only use single quotes, so a small splitter that toggles on ' and breaks on unquoted spaces is enough. It returns nullopt if a quote is still open at the end of the line, which is exactly the symptom of a wrap inside a quoted argument. I don't want a full shell parser here. That would hide the intent and cover syntax the page never uses.

Counting words catches a wrap that falls cleanly between arguments. The second word is the option. A small map gives how many arguments each option takes: one for -p, three for -c, one for -d. The whole line must then have exactly two words plus that count. An unknown option fails through ASSERT_EQ on the map lookup rather than throwing from at(). As a second check, the line under the example must start with "Password codificata:  ", "Connesso a  " or "Disconnesso da  ", the two spaces included. A continuation of the command can't pass that, and it pins the page to showing what the program actually prints. SCOPED_TRACE records the width and the example line, so a failure says which one broke where.

The count of examples must be exactly 3 at each width. That way a rewrite can't make the test pass by having no examples at all, and a fourth example has to change the expected count knowingly. I also guard i + 1 against the end of the lines before reading the next line.

If the page wraps at 40 columns now, the man source will probably need its examples set so they can't be filled or hyphenated. That part is for the page itself, and I'll look at it once the test shows where it breaks. The Windows zip gets its own runnable-example test on its side, which matches this one in spirit.